When a user opens a stored WPA personal profile with Edit and presses OK without touching the network key, the dialog now refuses that passphrase. This happens if the key is one the dialog would not accept typed: a Latin-1 letter, a control character, a 64-hex-digit raw key, or fewer than 8 characters. The profile can then not be saved, even though it links today. An unchanged key should be stored back exactly as it was. A key typed anew should still be checked. When that check fails because of non-ASCII characters, the message should say so plainly and not use the generic "Incorrect Network Key" text.

Right now BuildProfileRecord checks every WPA/WPA2-PSK passphrase the same way. It must be at least 8 characters, at most 63, and pass WpaPassphraseAccepted. Then the code writes the passphrase and derives the PMK again from it. A missing key, or one that fails the character rule, gets kWrongKeyText. PropertiesInput does not know which record the dialog was opened on, so the check cannot skip a key that was stored before. I am adding a pointer to the edited record, null for a new profile. When that record is a non-802.1X WPA personal profile for the same SSID and its passphrase is the text given back, I copy its passphrase bytes, length and PMK as they are and skip every rule. Deriving the PMK again would be wrong for a raw hex key.

A key typed anew is checked with IsPrintableAscii and refused with a new ASCII message. That includes a Latin-1 letter beyond ASCII or a tab. Tests should cover the new refusals. They should also check that each kind of odd stored key survives an unchanged Edit with identical stored bytes.